When the scanner reads an .rst listing, labels in bit areas carry only a bit flag. The module loses the link between a bit symbol's "<id>==." equate and the linked address of the label that follows it. We need a per-module map from each bit id to its linked address, so bit symbols resolve to their real locations.

Today ScanRstModule goes through each source line. It tracks the current area kind, records ".globl" names, and for each label stores its name, whether it is global, the code flag, a bit flag taken from current.bit, and the address. In a bit area, the listing emits "<id>==." and then a label. The equate's own value is the module-local one and the label carries the linked address. Copying current.bit onto the label never ties that label back to the id, so the id's linked address is lost.

I will carry the id across one line. In a bit area, a trimmed text longer than 3 characters that ends in "==." stashes the prefix and returns. The next numbered line takes the stash and clears it, so the pairing only spans adjacent source lines. If that line is a label in a bit area, I record module.bits[id] = address. The per-label bit field is no longer set, so its declaration in RstModule and any readers still need a look, and the bits map must be declared there. A test should check that an equate followed by a label maps the id to the label's address. It should also check that an equate followed by a non-label line leaves no entry, and that an equate in a non-bit area is not captured.